On Linux, texts in Chinese, Japanese and Korean often come out with missing glyphs, in a serif face, or visibly too small. Many distributions install their CJK faces, Noto Sans CJK above all, only as font collection files, and today those families are never chosen. What is wanted: each CJK language is drawn with an installed sans-serif family that writes it completely, in that language's own glyph forms, with a bold face for headings. Glyphs should fill the line as the tables expect. Starting in a European language must not spend time scanning large collection files.

Today bestInstalledFamily builds a pattern from the typeface name and the languages, lets fontconfig sort the installed faces, and throws away every face whose file is not ttf, otf, pfb or pcf. Among what is left it picks the first family JUCE knows with the strictly highest summed share of each language's character set. On a system where the CJK faces exist only as .ttc or .otc collections, nothing suitable survives that filter. The charset share also rewards any face that happens to cover many characters, serif or not. And nothing in the choice looks at style, so a family with no bold face can win.

I want the choice to follow what fontconfig itself thinks. I add "sans-serif" as a second family to the request, so that after the name's own aliases the configuration offers its preferred sans-serif families for those languages. I group the sorted faces by family and rank the families on three things, in order. First is how many of the languages FcLangSetHasLang reports as written completely, which is a stricter test than a partial share. Second is whether the family is sans-serif. The configuration lists some faces under both generic names, so a family counts only if it is named for sans-serif and not for serif. Third is whether it has a Bold style. A stable sort keeps fontconfig's order among equals, and that order is what puts Simplified Chinese, Traditional Chinese, Japanese or Korean glyph forms first for each language, so I must not disturb it.

Collections are the delicate part. Scanning one is slow, so I only hand collection files to JUCE when the winning family has no face in a single-face file. I record the file of its best-placed face and the files that hold its Regular and Bold faces, and only when resolving a typeface name that names languages. The startup search for broadestFamily passes false and never opens a collection. After faces are added, juceFamilies has to be refreshed from findAllTypefaceNames, so that member can no longer be const. The name JUCE knows is still matched against every name fontconfig lists, so "IPAGothic" is found beside "IPAゴシック". I also skip faces that are not scalable.

The other half is size. The tables name faces that fill the line with their em. Noto Sans CJK leaves room above and below its em, so its glyphs look shrunken. For the best-placed face of the winning family, I ask FaceMetrics for a growth factor, using the file and face index fontconfig gives. font() then returns a plain juce::Font when the factor is at most 1. Otherwise it returns an EnlargedTypeface around the real one. I cache that per family and style, because JUCE works out hinting the first time it draws with a face. The cache of answers becomes a map to a small Resolution struct holding the family and its growth factor, and both lookups stay under the lock.

Some edge cases need care. A face without a family name is skipped. Reading FC_INDEX may fail, so faceIndex defaults to 0. If no candidate is known to JUCE even after adding collections, resolve falls back to the typeface name as before. The look-and-feel placeholders and families JUCE already scanned are still returned unchanged.

Tests should pin down a few things. An installed family is still used as it is. The existing font test should keep height and style flags. Resolving every European default font must leave JUCE's typeface list unchanged, while resolving the Mac default for Simplified Chinese adds to it. That check needs its own process, so no earlier test has added faces to the list, which means a death-style test. That process exits without static clean-up, so it has to manage its own runtime folder for the collection links.